Temporary files can outlive a terminated process. When another process sends one of the fault signals such as SIGSEGV or SIGBUS with kill while a temporary file is being created, the file can exist before it is registered for removal, so the handler never deletes it. The same happens when a terminating signal lands on one thread while another thread is between creating a file and registering it. Stray files then pile up. Any temporary file that was created must be removed when the process ends on a signal, whichever thread is creating it.

Today, createArmedTemporaryFile builds a TerminationHeld, which blocks the set from sentSignals() on the calling thread. It then calls mkostemp and hands the name to armRemoval. When a signal arrives, removeWhatIsArmed unlinks every slot in gPendingRemovals whose state is kSlotArmed. The fault signals in kFaultSignals are deliberately never blocked. The comment gives the reason: a fault while one is held ends the process without the handler running. That reasoning covers a real fault, but not a kill from outside. A SIGSEGV sent by another process can land between mkostemp and armRemoval, and then the handler runs with a file on disk that it does not know about.

The first fix is to add the fault signals to the set that TerminationHeld blocks. This is only acceptable because the window is tiny: mkostemp, armRemoval and probably the fork that the updated comment mentions. None of these should fault. If one did, the process would die unseen, which is a known and bounded cost. A fault signal sent from outside during that window now stays pending and is delivered when the mask is restored, by which point the file is armed. I also need to reword the comment on kFaultSignals, and narrow the comment on sentSignals(), since it is no longer the whole set held during file creation.

The second problem is between threads. Blocking signals on one thread does not stop the handler from running on another thread while the first is between mkostemp and armRemoval. I will add an atomic counter, gFilesBeingMade, incremented and decremented around the create-and-arm pair. removeWhatIsArmed will wait in short nanosleep pauses while the counter is above zero. nanosleep is async-signal-safe and an atomic load is fine in a handler. The wait must be bounded, here 1000 pauses of 1 ms, because the other thread could be stuck or descheduled indefinitely. Without a bound, a dying process could hang. The handler cannot deadlock on its own thread, because a thread that is making a file holds every signal, so the handler never interrupts it.

There are a few ordering details to get right. The counter is raised after the mask is in place and lowered before it is restored. The arming store uses release and the handler reads it with acquire. The default sequentially consistent counter operations ensure that once the handler sees zero, the slot state is also visible. The check on gRemovingProcess still comes first, so a forked child that inherited the handler does not wait on the parent's counter.

A test should create temporary files in a tight loop on several threads while another process repeatedly sends SIGSEGV and SIGTERM. After the process dies, no file matching the pattern should remain. A separate case should confirm that a real fault outside the creation window still reaches the previous action, because fault signals stay unblocked there.